Two encoding benchmarks each build their own bare libmp3lame reference encoder. They repeat the same long list of settings, and they disagree on what happens when LAME rejects those settings: one exits, the other ignores the error and keeps encoding. The reference encoder should be configured in one place and fail the same way everywhere, so the benchmarks keep comparing against the same settings.

Right now EncodeWithLame and LamePass each call lame_init and then the same setters: 44100 Hz in, two channels, joint stereo, 22050 Hz out, CBR at 32 kbit/s, the extension/copyright/original bits, no VBR tag, and reservoir disabled. EncodeWithLame exits if lame_init_params returns a negative value. LamePass throws that return value away. If the two copies ever drift apart, the benchmarks quietly measure against different references. I'll move the setup into an inline helper in the shared benchsound header. The helper returns a ready lame_t, or null after calling lame_close when init fails, so each caller decides how to react.

Both callers then check for null and exit, which gives LamePass the error check it lacks today. The header now has to include lame/lame.h. Both benchmark binaries probably link LAME already, but the build still needs a look. A test should confirm that the helper returns a non-null handle on the expected settings.